The end-to-end journeys find the vendor's order list by looking for visible "orderCard" widgets and reading each card's "customerName" child. That ties every test to one way of drawing the list, so reworking how orders are shown would break sign-in, session, menu, carrier and report journeys that only need to know orders have appeared. The tests should check orders appearing, gone, tapped and listed in order without depending on those widget names.

In this session test, after start and after signing in again, I wait with QTRY_VERIFY_WITH_TIMEOUT until journey.allVisible("orderCard") is non-empty, with a 15000 ms limit. After signing out I check that journey.visible("orderCard") is false. The other journeys do the same, some through waitVisible("orderCard"), and the live-order and first-start tests reach inside a card for "customerName" and "acceptControl". Every one of them assumes a card widget per order. I want that assumption in one place so a change to how the list is drawn only touches that spot.

So I am adding a shared header, order_rows.h, in the e2e namespace. It gives waitOrders (wait until orders are listed), ordersShown (are they listed now), listedCustomers (customer names, top first) and tapOrder (act on a row by index, such as "accept"). The live-order test then works with row indices and names rather than QWidget pointers. Here I swap the two waits for QVERIFY(e2e::waitOrders(journey)) and the signed-out check for !e2e::ordersShown(journey). One edge needs care: after sign-out the list may not exist at all, so ordersShown has to return false then rather than fail. The first-start test guards listedCustomers with ordersShown for the same reason. The helpers are also probably where waitOrders' timeout should live, close to the 15000 ms used now. The tests should still pin down that orders show after sign-in and are gone after sign-out.